The compose code has always called the thing it draws "a board", in its comments, parameter names and helpers, but the type it takes is still named TGoalsProject. That mismatch makes the headers harder to read and suggests a whole project file where only one goal board is meant. I want every compose function, from the screen scaling and restyling helpers to text drawing, frame updates and per-monitor wallpaper composing, to take a type named for what it is, a goal board. Behaviour must not change.

The scaling header declares StyledScreen, MeasureTextHeight, ScaleBoard, RenderTextLayerFor and RestyleBoard. Each takes a const TGoalsProject& or a mutable one, and ScaledBoard holds a TGoalsProject. The text drawing functions take the same type: GoalFont, DrawGoalText, RenderTextLayer and the internal LineDrawer. So do UpdateTextFrame, ComposeScreen, ComposedPicture and MonitorWallpaperJob. Comments and variables speak of "the board", with names like board, far and scaled.board. The functions only read or adjust board fields such as ScreenWidth, ScreenHeight, TextPosX, TextPosY, FontName, FontSize and FontStyle. The type's name is the only thing out of step, and it is unclear why it was called that.

I will rename the type to GoalBoard and change every compose signature and member that uses it. Adding an alias at each use site would leave two names in circulation, so I will not do that. The type's own definition, and whatever serialises or loads it, still needs a look to decide whether the type itself is renamed or given an alias there. Callers outside compose, such as the UI pages and tests, probably name the type too and must follow. This is purely a matter of names. No comparison, clamp or fallback changes. For example, StyledScreen still returns the fallback unless both dimensions are at least 1, and MeasureTextHeight still probes with TextPosY set to 1 << 30. The ComposeScreen declaration gets rewrapped because the shorter name lets more parameters fit on its first line.

Tests need no new behaviour checks. The existing tests for scaling, restyling, text height and wallpaper composing should pass unchanged once they use the new name. A full build catches any signature that was missed.